The Website Manager and Band Manager pages are each 480 by 360 pixels, but the toolbox window gives a page only 440 by 330. Both pages overflow it. On the Website Manager the list of stored websites and the clickable option links at the bottom sit too low, so the links are cut off or fall outside the visible area. The Band Manager has the same fault. Both pages should be exactly the size of the toolbox page area, with every caption, box and option link fully visible inside it.

SiteManager sets its size with a small helper, px, that divides twips by 15, so 7200 by 5400 twips comes out as 480 by 360. The controls are placed for that height. The description box runs from y 70 to 150. The "Currently Stored Websites" caption sits at 164, the list fills 182 to 302, and the lblWebsiteOption labels start at 316 and step down 18 pixels each. In a 330-pixel-high page area, every label after the first lands at or below the bottom edge, so it is clipped or hidden. BandManager has the same problem: it is hard-coded to 480 by 360, with panels of 480 by 328.

I want both pages set to 440 by 330, with a comment saying this is the toolbox page area. Then it is clear where the number comes from, and nobody has to convert twips back. px has no other use in this file, so it can go. I will not scale every coordinate by a factor. Instead I pull in the tall widgets by hand. The description box drops from 80 to 64 pixels high. The list caption moves up to 142. The list becomes 160 to 250. The option labels start at 256. Widths and x positions stay the same, since 332 already fits in 440. BandManager needs the same treatment: narrower panels, a smaller top offset, shorter multi-line boxes, and its option labels moved up.

Edge cases: the labels use adjustSize, so their height depends on the font. I still need to check that the last label's bottom edge stays under 330 for however many captions there are. The 255-character limit on the description box is unchanged, but a shorter box means it scrolls sooner. A test should pin down the page size of 440 by 330 and check that every child widget's geometry lies inside the page rectangle. That keeps both pages within the toolbox page area.